When a save of the profile or the filter file gets cut short, the old text is left behind in a kept copy, and the user is never told. At startup, the terminal window should say which file's save was cut short and where its old text now is, so nothing is quietly lost.

Today the dialog's constructor queues a zero-delay timer that only runs the first connect (OnConnect, if not yet connected and not closed). Nothing tells the user about a leftover copy next to the profile, such as one named like "Sorbequint.ini.original.AbCdEf". I want that same queued step to first collect notices for the profile's FileName() and for FilterFilePath(). If there are any and the window isn't closed, it shows them joined by newlines through ShowMessage, and then connects. Putting this in the existing deferred step, not the constructor body, means the message box finds the window in place, just as the connect's box does. It also comes before the connect's messages.

The test writes a kept copy into the window's dir and calls Open(). It then checks that the first message reads exactly "The save of %1 was cut short: its old text is kept in %2." with the profile's file name and the copy's path. I place it after the anonymous namespace. The filter-file case probably needs its own check.